When another user's commit of an object is in progress and I check that object out from the Organiser's archive page, answering Yes to force the check-out, the Organiser waits for the peer's commit with no visible window. Nothing tells me what it is waiting for, and there is no Abort. Checking in the same object already shows a busy window that says it is waiting for another user's check-in and offers Abort. A forced check-out should behave the same way, and aborting it should leave the workspace and the archive as they were.

Both the check-in path and the check-out path already ask for a progress callback from `vel_window_stack_busy_progress`, labelled "Waiting for another user's check-in of …". That callback reports into the top busy entry. In check-in the entry is evidently a visible busy window, so the message and Abort reach the user. In `vel_archive_gui_check_out_object_file` the entry comes from `VelWindowStackBusyScope busy(stack, false)`. Going by the comment I am about to write, that is a busy entry meant to be quick and opened without a window. When the forced check-out then blocks on the peer's commit lock, the waiting text goes to an entry nobody can see, and no Abort is ever offered. The main loop may keep turning, but the user sees nothing and has no way out.

I could make the check-out's busy scope show its window from the start. That would flash a window on every ordinary, quick check-out, which is what the `false` avoids. The better moment to show the window is when a wait actually begins. So I want a second progress factory, `vel_window_stack_busy_waiting_progress`. It wraps the ordinary busy progress, and on its first call only it shows the busy window and the Abort button, then reports as usual. With no stack it answers true, as the plain one does. A `shown` flag captured by the lambda with `std::exchange` keeps the window from being shown again on every tick. The plain progress stays untouched for copy progress and other callers.

Check-in and check-out both switch their waiting callback to the new factory. For check-in this should change nothing visible, since its window is already up, and using one call in both places keeps the two paths alike. The header gets a short comment saying the first call shows the window with the message and Abort.

The test that covers the check-in wait becomes one test looping over check-in and forced check-out under a `SCOPED_TRACE`. Each pass rebuilds the archive folder, writes Ann's archived version and deletes the local file. Only the check-in pass writes Kim's local copy. The pass then snapshots the whole documents folder, because for check-out the thing to protect is that no file appears, not one file's bytes. The check-out pass has a catch. While the peer commits, its version sits aside as `.ABC.aside`, and a refresh of the archive page would list nothing to click. So I switch to the archive page and wait until the list is mapped and holds exactly one row. I remove `context_.refresh_timer` and select the row before the peer starts. The check-out meets the peer's lock first and is forced, so the driver answers the "Question" window with Yes where the check-in answers "Proceed". Afterwards the check-out pass, which is the last, sets the notebook back to page 0.

The `Watch` gets a screenshot suffix so each pass saves its busy window under its own name. The printed gap line names the operation and measures from the last answer, since that no longer always means Proceed.

The test pins down the same things for both operations. The busy window shows `kWaiting`, and a callback queued after the text appears runs while the peer still holds the lock. Abort gets clicked, and the error then says "The operation was aborted.". The documents folder and the archive folder match their snapshots. Finally the released peer finishes with status 0, leaving its bytes archived and Ann's version in the `.bak`. The Error answer's 12000 ms limit and the 15000 ms iteration limit stay, so a wait nobody can end fails instead of hanging.